The settings window can show run settings that differ from what the engine actually uses. The window reads the stored values in its own lenient way. A hand-edited flag such as "Yes" or "off", or a huge time limit, therefore appears one way in the window while the scheduler applies something else. A limit too large for the minutes box may simply be clamped, and the user is not told. The window should display exactly the values the engine uses. The keys should be shared with the engine. Opening the window must not write anything back to the store.

Today SettingsDialog binds each control with its own reading of QSettings. BindFlag does `value(key, fallback).toBool()`, and BindMinutes goes through StoredSeconds, which takes `toLongLong`. StoredSeconds falls back to a default-constructed RunSettings only when the conversion fails or the number is negative. The key strings are spelled out here a second time, and MainWindow keeps its own `kNotifyFailuresKey`. The engine reads the same keys through ReadRunSettings. Its rules now differ from the dialog's: a value it cannot use keeps its default, and both limits are capped at kLongestTimeLimit from SettingValue.h. The dialog's `toBool` has its own idea of which strings count as true, and the engine's reading may not agree. The dialog also never caps a limit. A stored "10000000000" turns into a minute count the spin box cannot hold, so the box silently shows whatever its maximum clamps it to. The engine meanwhile runs with the capped value.

The simplest fix is to stop having a second reader. I call ReadRunSettings once in the constructor and hand the resulting values to the binders, so BindFlag takes the stored bool and BindMinutes takes a std::chrono::seconds. One alternative is to keep StoredSeconds and add a clamp beside it. That would still leave two places that decide what a stored value means, and they would drift apart again. The keys move into a shared `run_setting_keys` namespace next to RunSettings, so the engine and the window cannot disagree on spelling. The notify-failures key, which only the window reads, goes there too. MainWindow's notifyFailures can then use the shared FlagSetting helper instead of a raw `toBool`. That is presumably the same flag parsing the engine uses, and it is worth checking that FirstLaunch picks it up in the same way.

Edge cases. The spin box maximum has to be raised to `Minutes(kLongestTimeLimit.count())`, or the capped engine value would be clamped again by the widget's own default maximum. Minutes rounds up, so that maximum covers the longest limit. Setting the value must not write back. The writers are connected only after `setValue`/`setChecked`, so the initial display fires no signal into a handler. The stored text therefore survives untouched, even when it is something the engine rejects. A value the engine refuses shows as its default, which is what actually runs. ReadRunSettings reports unusable values once on standard error, so opening the dialog may log as well. That seems acceptable.

Beyond this file, RunSettings.h gains the keys and a revised comment, and MainWindow drops its private key. The engine's reader must also be the one that applies the cap and the flag words. I still need to confirm that SettingValue.h exposes kLongestTimeLimit and FlagSetting as I expect.

The test should write hand-made values into the store: a task limit of "10000000000", catchUpMissed "Yes", lowPriority "off". It then opens the dialog and checks that the task spin box shows the cap of 30 days in minutes, that catch-up is checked and low priority is not. Finally it checks that the stored limit string is still "10000000000", proving that showing the dialog wrote nothing back.